The pending-change tests only build and run on POSIX systems. They make their scratch folder from a hard-coded /tmp pattern with mkdtemp, always point the state location at XDG_STATE_HOME, check Unix permission bits on the state folder, and create a FIFO with mkfifo. None of that compiles or makes sense on Windows, so the suite can't be used there. The tests should build and pass on Windows as well. They should still cover the same behaviour of writing, reading and clearing records, and keep the POSIX-only checks wherever those apply.

Right now SetUp builds a /tmp/qorkiv-state-XXXXXX pattern and calls ::mkdtemp. TearDown does fs::remove_all on that folder after resetting the EnvOverride. That override always sets XDG_STATE_HOME, and RecordOf expects records under Dir/qorkiv/pair-N.change. On Windows there is no mkdtemp, no /tmp, and no sys/stat.h mkfifo. The state code probably reads LOCALAPPDATA there rather than XDG_STATE_HOME, so overriding the XDG variable would send records somewhere else. That needs a look in the implementation.

For the temp folder I'd rather not scatter #ifdefs through the fixture. A small portable helper fits better: a qortest::TempDir that makes a unique folder and removes it on destruction, in a Portable.h alongside EnvOverride.h. The fixture holds it as a member, Temp{"qorkiv-state"}, and Dir comes from Temp.Path(). TearDown then only resets State. Temp is declared before State, so members are destroyed in reverse order and the override drops first, then the folder goes. The env variable choice is the one real platform fork left, so a #ifdef in SetUp that picks LOCALAPPDATA or XDG_STATE_HOME is honest and local.

The POSIX-specific checks need guarding rather than porting. The owner_all permissions assertion only means something on a filesystem with Unix modes; on Windows std::filesystem reports synthesized bits, so I skip it there. The FIFO half of OnlyARegularFileIsWrittenOrRead can't exist on Windows, so I wrap it. The folder-where-the-record-goes half is portable and keeps the test meaningful everywhere. The sys/stat.h include also goes behind a !_WIN32 guard.

Portable.h has to be written with the TempDir helper, probably using a unique name under fs::temp_directory_path(). The build also has to compile these tests on Windows. The tests should pin down that records land under Dir/qorkiv on both platforms, and that the state variable override actually redirects them. They also check that no temporary file is left behind after the rename, and that a directory in the record's place is neither written over nor read.